The Windows text encoding converts between UTF-8 and GBK only through one fixed code page. It cannot be told which encoding it stands for, and it cannot say when Windows has no converter for that encoding. In that case the program carries on and quietly writes or reads text with the non-ASCII characters replaced. We want the encoding to be chosen by name, with "GBK" or "936" meaning GBK. We also want it to report a missing converter, so the program can warn that it will only keep ASCII, the same way the POSIX side presumably reports an unavailable iconv conversion.

Today every conversion in this file goes through the class constant `Win32TextEncoding::kCodePage`. `gbkOf` hands it to `WideCharToMultiByte`, `characterOf` hands it to `MultiByteToWideChar`, and `gbkToUtf8` hands it to `IsDBCSLeadByteEx` when deciding whether a byte starts a pair. Nothing checks that the code page exists on the machine. If it is missing, the Windows calls simply fail, each character falls into the replacement branch, and the caller never learns why its text came out full of replacements.

I want the encoding to carry its own code page, chosen from a name given at construction. A small helper, `codePageNamed`, maps "GBK" and "936" to 936 and anything else to 0, where 0 means unsupported. The instance keeps that number and the original name, and the two free helpers take the code page as an argument instead of reading the constant. I prefer passing it in over keeping a per-instance copy of the old constant. The helpers stay free functions in the anonymous namespace and remain easy to read.

A new `missingConverter()` returns an empty string when the code page is non-zero and `IsValidCodePage` accepts it. Otherwise it returns "Windows " followed by the name, which gives the caller something it can name in a warning. I also guard 0 explicitly in `gbkOf`, `characterOf` and the lead-byte test. That way an unknown name never reaches the Windows API, where code page 0 would mean the ANSI code page and silently convert with the wrong table. With 0, `gbkOf` yields nothing, so the `utf8ToGbk` caller takes its existing replacement path. In `gbkToUtf8` no byte counts as a lead, so each non-ASCII byte is replaced on its own. ASCII presumably still passes through the branches that come before these calls, which is what the comment in `missingConverter` promises. A valid name on a machine without the code page is a separate case. The conversions still call Windows and fail there, ending in the same replacement behaviour, and only the report tells the two cases apart.

Other places have to follow. The header needs the constructor, the two members and the new method, and `kCodePage` probably goes away. The Windows entry point builds `Win32TextEncoding encoding;` with no argument, so the constructor either needs a default of "GBK" or that call needs updating; I still need to check which fits the interface. If `missingConverter` is meant to override a shared interface method, the POSIX iconv encoding probably already has the counterpart, and whoever consumes it should surface the message. That wiring still needs a look.

Tests should pin several things down. "GBK" and "936" both report no missing converter on a normal Windows system, and both round-trip a Chinese string losslessly. An unknown name reports "Windows " plus that name. With an unknown name, ASCII survives both directions, non-ASCII comes out replaced, and `lossless` is false in `utf8ToGbk`. In `gbkToUtf8`, each high byte should be replaced individually, not consumed as a pair.